The header that reloads a file whenever it changes does not match the project's formatter output. The sys/stat.h include sits in its own block instead of being sorted with the other headers, and the zero-initialised stat struct is spaced differently. Running the formatter should leave the file unchanged.

The code itself works. bytes() stats path_, returns nullptr when stat fails, and builds a stamp from the nanosecond mtime and the size to decide whether to reread the file. Only the layout is off. The formatter probably treats sys/stat.h as an ordinary angle-bracket include, so it belongs in the one alphabetical block after string and before utility. It also writes an empty brace initialiser after a struct declaration with a space, as "struct stat st {}". So the file does not survive a formatting check.

I am applying exactly what the formatter produces rather than tuning its configuration to accept the current layout. Changing the configuration would touch every other file. Nothing in the behaviour changes, so no test is needed. The check is that a formatter run, and any existing build and tests, still pass with the file untouched.